Two things are wrong with strokes today. A shape drawn through a non-uniform matrix, for example stretched four times horizontally, keeps a single line width everywhere. Its upright sides should thicken with the stretch while its flat sides stay as they are. The second problem is translucent lines. When separate lines of one line style cross, or one open line crosses itself, the crossing is painted twice and shows darker. I want stroke width to follow the shape's transform in each direction, and I want every pixel a line style covers to be painted exactly once.

Today the stroker works in surface pixels. Each straight piece becomes its own quadrilateral, and each corner and cap becomes its own wedge, all fed into a general Rasterizer. They all turn one way, so overlaps within a single call fill once. Between separate lines the caller has to assign a style, and that is probably why crossings between lines come out double. Width is one scalar, so a stretched shape cannot get a stretched line. The arc tolerance is also a fixed constant in pixels.

My approach is to build whole outlines. An open line becomes one polygon: one side forwards, the end cap, the other side backwards, then the start cap. A closed line becomes two rings running opposite ways. Joins go on the outer side, and the inner side passes through the corner point. Every outline winds the same way, so filling all of a line style's outlines together in a SingleStyleRasterizer under non-zero paints their union once, crossings included. StrokeStyle gains toSurface, so a line can be stroked in the shape's own space and then mapped to the surface. It also gains arcTolerance, which is given in the line's units because pixels no longer mean anything there. I considered keeping the separate pieces and passing the matrix into them instead. I rejected that because the pieces are exactly what forces per-piece handling, and one outline per line is simpler.

Edge cases:
- A closed line now needs more than three points before the repeated end is dropped. Otherwise it is stroked as open.
- Fewer than two points still gives a dot.
- Coordinates should be clamped to something like kFarAway so they stay within the rasteriser's fixed point.
- Inner-side winding needs a signed-area check.

Callers change too. AddStroke takes a SingleStyleRasterizer and no longer takes a style index. The geometry helpers for least scale, most scale and conformality need to exist so the caller can decide where to stroke. Tests should pin down per-direction width, including the one-pixel floor and hairlines. They should show a stretched square with 8-pixel upright sides and 2-pixel flat sides and an empty inside. They should also check that translucent crossings look the same for open and closed lines in either direction.